The cases window can print a case, save it as PDF and export it as CSV, but it cannot produce an evidence package the way the card history window can for a day's swipes. An investigator who has gathered swipes into a case has to rebuild that set elsewhere to hand it over as a package. The cases window should offer the package action on a chosen case. The action should be available only when that case has swipes. The proposed file name should follow the same naming rules as the other case exports.

The cases window builds its actions in buildActions: print, PDF, exportCsv on the case list, and inspect, edit note and remove on the item list. enableActions turns each one on according to the selected case or swipe. The evidence package export lives in the reports evidence actions. It takes a job made of a package request and a proposed file name, and today only the card history window uses it. So the cases window just needs another case-list action that hands the selected case's swipes to that same export.

I'll add a packageSelected slot next to exportSelectedCsv, registered with report_texts::kPackageAction so the label matches the history window. It takes selectedCase() and m_swipes, builds the request with casePackageRequest from core/evidence/case_package.h, and names the file with casePackageName. casePackageRequest carries the case name into the request. The package code uses that name to record a trail entry once saving succeeds, so I don't need to write the trail line here.

A package with no swipes is pointless. So enableActions enables the action only when a case is chosen and m_swipes is not empty, and the slot checks the same condition again in case it is triggered through a shortcut or another route while disabled.

The file names need fixing too. caseFileStem did its own character replacement, and the CSV proposal appended ".csv" to its result. That helper is being replaced by caseFileName(name, extension), which goes through the shared proposedFileName. The CSV export here has to switch to it, and that also keeps PDF, CSV and package names consistent. A test should pin down three things. The package action is disabled for a case with no swipes and enabled once a swipe is added. The proposed names keep the 案件 prefix with the extension. A case name containing characters that are not allowed in file names still gives a usable name.